A threads option on the simulated card that is larger than the thread pool's limit currently produces a TBB warning on stderr. The pool library prints this itself, and the card's own log says nothing about it. The card should run the pool's limit and report the cap once, in its own log, with the requested threads and the limit as fields. No pool-library warning should appear. A request at or under the limit should behave as it does today, with no message. The test suite needs a test that pins this down.

Today run_tiles and run_rows each build a tbb::task_arena sized straight from options_.threads whenever that option is nonzero. If the global max_allowed_parallelism is lower, the arena still gets only the limit's worth of workers, and TBB warns on stderr about it. That warning is outside our logging, and it can repeat for every arena a run creates. A run with a barrier uses an arena before the barrier and another after it, so the noise grows with the run.

My plan is to have the machine compute the arena width itself. It reads the active max_allowed_parallelism and returns options_.threads when that is at or under the limit, and the limit otherwise. The first time it caps, it logs a VYR_WARN with fields "threads" and "limit". A flag on the machine, latched with std::exchange, makes the warning happen once per machine rather than once per arena. Clamping keeps both call sites the same and leaves the pool library nothing to complain about. Silently clamping would hide a misconfiguration, and erroring would be needlessly harsh. The threads == 0 path still uses the default parallel_map and is untouched.

The test sets the pool limit to 2 with a global_control. It then runs 16 barrier programs with threads set to 2, 3 and 256, capturing both our Warn log and stderr. Every run must complete all 16 tiles, and stderr must never contain "TBB Warning". At 2, no cap event appears. At 3 and 256, exactly one event appears, despite the two arenas around the barrier, carrying threads "3" or "256" and limit "2".